When the app starts, it writes the stored favorites and remote-server lists back to preferences. If a stored name holds an unpaired surrogate, such as a name escaped as \ud83d or \udc00, that write-back can change or lose the text. Start-up should keep such names as they are, both in memory and in the bytes written back, so that launching the app never quietly alters user data.

On start-up the model reads the favorites and remote-server JSON from the PreferenceStore, and a moment later it saves both lists again. That round trip goes through Qt's JSON and string handling. I suspect a lone high or low surrogate does not survive it. Parsing or serialising probably swaps it for a replacement character or drops it, so each launch rewrites the user's names a little differently. I still need to check which step does the damage, parsing or writing. That decides whether I fix the reader, the writer, or both. Skipping the write-back when the lists haven't changed would hide the symptom, but any real save later would still corrupt the names. So the text itself has to come through unchanged.

The new test stores one favorite whose name ends in a lone high surrogate and one server whose name starts with a lone low surrogate. Both go in as raw JSON bytes, including the escaped slash in the path. It then checks three things. The loaded favorite name must be "log " followed by QChar(0xD83D). After saveWaitMs, exactly two changed signals must fire. And both stored values must match the original bytes exactly. The byte-for-byte check is strict, because it also covers the "\/" escaping. I need to confirm the writer produces that form as well, or that the write-back keeps the original encoding.